The main window class still carries the whole options area itself. That covers the options menu entry, loading settings into the options dialog and applying them back, the lazily created options dialog, and the administrator menu that opens on a double click in the remarks box. This bloats an already large window class and mixes the connection and proxy settings with unrelated UI code. I want the options handling to live in its own unit, and the administrator menu in its own as well. Behaviour must not change: the same dialogs, the same settings lines, saving and startup order, and the same teardown when windows unload.

Today frm_merovandilstek declares and implements mnu_option_Click, Charge_option, Applique_option, txt_remarques_DblClick, connect_options, dialog3() and menu_secret(). It also owns the dialog3_ and menu_secret_ pointers and an unused-looking niveau_z_h field in its options section. Charge_option copies the proxy, access type, protocol, search switches, idle delay, CO2 and full-screen lines into Dialog3. Applique_option writes them back with set_keeping_saved_state, applies the background, configures Inet1's proxy, re-arms or disables Timer_bg, and ends by calling settings_file().Sauve_ini(). Startup calls Charge_option and Applique_option directly and reaches into dialog3() and menu_secret().

The need is purely structural. The window class is too wide, and this group already has a clear boundary: it reads and writes settings, touches Inet1, Timer_bg, Pct_background, fond_choisi and couleur_ambiance, and owns one dialog. I am following the pattern the class already uses for SettingsFile, DataFileCommands and LanguageTexts. Each of those is a helper held by unique_ptr, built with a reference to the window and exposed through an accessor. So I am adding an Options object holding a frm_merovandilstek &w_, and an AdminMenu alongside it for the secret menu. I prefer this over free functions or a QObject subclass because the helpers need many of the window's members and no signals of their own. It also matches how texts().unload_dialog() already works.

The moved bodies stay literally the same, except that each window member goes through w_. The menu connection uses QObject::connect with &w_ as context, so the lambda's lifetime is still tied to the window. The double-click watcher now calls w_.admin().txt_remarques_DblClick(), so that handler and menu_secret() move into AdminMenu. Dialog3 ownership moves into Options with the same lazy make_unique, and Options gets an unload_dialog that resets it. In unload_windows I swap dialog3_.reset() and menu_secret_.reset() for options().unload_dialog() and admin().unload_window(), keeping their relative order.

Edge cases come from ordering and lifetime. options_ and admin_ are built in the window's initialiser list after texts_, and only referenced later from the constructor body. Their members are declared after the existing helpers, so declaration order matches the initialiser list. Dialog3 is constructed with the window reference, as before. The destructor of Options is defaulted out of line so that unique_ptr<Dialog3> sees the complete type. niveau_z_h leaves the window header with this section; I still need a look at whether anything else used it, probably AdminMenu now.

Other places have to follow. The constructor calls options().connect_options(). Startup uses options().Charge_option(), options().Applique_option(), options().dialog3()->chk_fscreen, and admin().menu_secret()->opt_normal. Files using these need the new options_transfer and admin_menu headers, and the window header forward-declares Options and AdminMenu. Any other caller of the removed window methods still needs to be found and redirected; Dialog3 itself probably calls Charge or Applique, or reaches dialog3(), through the window.

A test should pin down that behaviour is unchanged. Triggering mnu_option shows the dialog on tab 1 with Option2 checked when use_proxy is not "0". Applying with Option1 checked sets use_proxy to "0" and leaves Inet1 on use_default with protocol 1. An idle delay of 0 disables Timer_bg. The settings file is saved afterwards. Double clicking the remarks viewport opens the administrator menu. After unload_windows, dialog3() builds a fresh dialog.